The dialog's child windows have no dialog item identifiers, so neither automation nor the Windows-level tests can reach a control with an ordinary GetDlgItem lookup. Today they pick controls out by class and caption, or by exact rectangle, and that breaks whenever text or layout moves. The form's name, caption, each control's name and text, and the memo's three opening lines are also written as literals in the dialog and copied again into several tests. Each windowed control should carry a stable identifier, and these strings should be defined once, so lookups and checks stay correct as the dialog changes.

Right now `TForm1::CreateControls` builds every control through the `Place` template. `Place` takes a raw `char16_t` name plus the bounds, then sets the name, the parent and the bounds. Each caller that needs a caption calls `SetText` separately: Label1, ButDir, CBTestImage, ButHelp, CBScale8bit and ButStart. The memo gets its three opening lines from three literal `Lines().Add` calls. The constructor hard-codes "Form1" and "Kelvoran v2.0". No control is ever given a control id, so on the Windows side a child can only be found by what it looks like.

What I want is one record per control that holds its name, its numeric id and its initial text, with `Place` taking that record. The record and the form-level strings (form name, caption, opening lines) go in a small dialog identity header. `Place` then does all the per-control work the same way every time. It sets the name, the control id, the parent and the bounds, and then the text. The text is set only when it is non-empty, so the edit box, the gauge and the memo keep the text they start with. Because the check reads the first character, every record must point at a real string, an empty one where there is no caption, never null. Tab order, tag, read-only, scroll bars, visibility and the active control stay as separate calls after `Place`, because they are not part of identity.

The one complication is that not every type passed to `Place` is a windowed control. The id only makes sense on `ui::TWinControl` descendants, so I guard that call with `if constexpr (std::is_base_of_v<ui::TWinControl, T>)`. For any other type the call is never compiled. I still need to confirm which of TLabel, TCustomControl and the others derive from it. The Windows test expects the label to show up as a Static child, and I want it to have an id too if it really is a window. The other way would be to call the id setter by hand after each `Place`. That repeats the pattern that is already scattering the captions, so I keep it inside the template.

I also considered leaving the text out of `Place` and keeping the explicit `SetText` calls. Folding it in is what makes the record the single source for name, id and caption, and it removes six near-identical lines. Ordering barely changes: the text is still applied after parent and bounds, as before. The memo's opening lines become a loop over a shared array, and the caption and form name come from the same header.

The tests move with this. The layout test drops its private table for a shared expected table. It keeps checking kind, bounds, text, tab order, tag and visibility, and it adds a check that each windowed control's `ControlId` equals the expected id. The Windows test stops matching children by rectangle and finds each one with `GetDlgItem` by id. It maps each kind to a system class and the styles it must and must not have. It keeps asserting that the child count matches the layout. The automation tests get their names from the same table. I would like the expected table to state the values on its own rather than just re-export the dialog's header, so that a wrong id or caption is caught instead of echoed. How the support header is built still needs a look.

The tests should pin down four things. Every id is unique and reachable through `GetDlgItem`. Each control's text is exactly what it was before. Controls with no caption keep their default text. The memo still starts with exactly three lines in the same order.